In the Appearance settings pane, the "Panel font" and "Capitalization" pickers carry no accessible name of their own. A screen reader may therefore announce them as unnamed choice controls, even though a visible label sits next to each one in the form. Each picker should announce the same title that its form row shows, so users of assistive technology can tell the two apart.

Right now the anonymous-namespace helper `picker` builds a `PaneWidgets::ChoicePicker` from the stored choice's titles. It sets only an object name, which is meant for tests and lookups, and wires the two-way binding. `appearanceCard` then passes the label strings straight into `QFormLayout::addRow`. The visible text exists only as the row label, so the picker does not carry the name itself. Relying on the form's label-to-field association for assistive technology is probably not dependable for a custom composite widget like ChoicePicker. Setting the accessible name explicitly is the direct fix.

I'll give `picker` a third parameter, the title, and call `setAccessibleName` with it. In `appearanceCard` I'll hold each title in a local so the row label and the accessible name come from the same string and cannot drift apart. The other option is to set the name after construction at each call site, but that puts the binding in two places and makes it easy to forget for a future picker. Any other callers of `picker` in this file need the new argument; I still need to check whether there are any. A test should look up each picker by object name, "PanelFontPicker" and "CapitalizationPicker", and check that its `accessibleName()` equals the text of its form row label.